The two conversions on Operand, as_real_polynomial and as_complex_polynomial, each carry their own copy of the same two routines. One copies an existing polynomial's terms into a fresh polynomial that has `room` spare slots reserved. The other builds a one-term polynomial from the operand's monomial with a unit coefficient. The duplicated code makes the conversions harder to read and easy to let drift apart. I want them expressed once and shared by both coefficient types, with unchanged behaviour: the same terms, the same reserved capacity, and the same promotion of real polynomials.

Right now as_real_polynomial has two branches. For Kind::RealPolynomial it reserves terms.size() + room and inserts the existing terms. Otherwise it reserves 1 + room and emplaces as_monomial() with coefficient 1.0. as_complex_polynomial first hands a real polynomial to promote(real_polynomial(), room). After that it repeats the same two branches over the complex terms, using promote(1.0) as the coefficient. The two pairs differ only in the coefficient type, so they are one pattern written twice. The same cleanup is going on in sibling files: wrap_default is folded into wrap_emplace, the joins helpers are replaced by NonCommutative::projector_pair, and a Layout::variable helper is added.

I plan to add two private templates on C. The copy helper is a static function taking the source polynomial, because it needs nothing from the operand. The single-term helper is a const member, because it calls as_monomial(), and it takes the unit coefficient as a parameter. Each conversion then becomes a short chain of early returns. I considered making a single helper generic over the operand's kind, but that would hide which accessor is valid for which kind. Passing `one` explicitly keeps the promote(1.0) choice visible at the call site. The promote path for real polynomials stays exactly as it is.

Behaviour should not change. The conversions build the same terms in the same order and reserve the same amount; the operand's term is still taken from as_monomial(). A room of zero still gives capacity of at least the term count, or at least one for a single term. The helpers are private, so callers see nothing new. Tests should pin down three things. Converting a real polynomial, a complex polynomial, and a single-term operand should give the same terms as before. The capacity should be at least size plus room. Adding a scalar after conversion should then not regrow the storage.